The batch manifest reader is too fragile for CSV files saved by ordinary tools. Files with a byte-order mark, a quoted header cell, or Windows or old Mac line endings should read correctly. Very long cells or lines should be refused row by row with a clear message and a line number, without holding unbounded text in memory. Header mistakes should be caught before any row runs: a name that is not id, spec or a spec-file value, a column with no name, or a name used twice. A likely case slip should get a "did you mean" hint, because a misspelled override column otherwise silently does nothing.

Today's test feeds the reader a plain header and LF-only lines, and expects six rows. A spreadsheet export often starts with a UTF-8 byte-order mark, quotes the header cells, and ends lines with CR LF or a lone CR. The reader probably treats the mark as part of the first header name, so "spec" is not found. A lone CR is probably not treated as a line end, so rows run together and line numbers drift. I want the header parsed with the same quoting rules as data rows, the mark dropped only at the very start, and CR LF, CR and LF each counted as one line end outside quotes. A newline inside a quoted cell stays part of the cell, as it does for the first row today.

Size limits are needed because one runaway quote or a huge cell would otherwise pull the rest of the file into memory. I am setting a cell limit of 65536 bytes and a line limit of 1048576 bytes. Going over either one fails only that row, so the rest of the batch still runs. The row still carries its line number in the message, for example "m.csv line 8: a cell is longer than 65536 bytes". The reader then skips to the next real line end. It must not keep the oversized text: the test checks that the stored values of the two oversized rows together stay within 2 MiB. After the skip, reading has to resume cleanly, so the unclosed quote at the end is still reported as its own row. The expected count goes from six to eight. The error for too many cells also becomes an exact match, which pins down the "file line N: " prefix and the counting: the quoted two-line cell covers lines 2 and 3, so "d.txt" is line 5.

Header checks belong in the constructor and throw Error, because a bad column affects every row. Any name other than id, spec or a known spec-file value is refused. The list of spec-file value names probably comes from wherever the spec keys are defined, and that still needs a look. When a case-insensitive match exists, the message adds "did you mean X?": "finalratio" gives FinalRatio, and "Spec" gives spec. "Colour" has no match and gets the plain message. An empty name is reported by its 1-based column position, and a name that appears twice is reported by name.

The test should cover each header case through the two-argument constructor, where a missing throw is a failure and a throw is checked by the text it contains. It should also cover every line-ending form within one input, so mixed endings are tested together.